In RoleOf, the trailing comments on case labels don't line up. Single-digit cases that share a fall-through group with two-digit cases have their comment one column further left than the rest of the group. This makes the grouped index-to-role mapping harder to scan and is probably flagged by the formatter. The fix should change only formatting. The mapping itself must stay the same.

RoleOf maps a system color index to a QPalette group and role through a switch. Several cases fall through together. In each such group that mixes one- and two-digit labels, the comment after "case 0:", "case 1:", "case 2:" and so on has the same two spaces before it as the comment after "case 10:" or "case 13:", but follows a label one character shorter. So the comments in a group sit one column apart. The fix is to pad the single-digit labels in those groups with one extra space so their comments line up with their two-digit neighbours.

Standalone labels such as case 5, case 7 and case 8 have no neighbour to align with, so I leave them as they are. That matches how a formatter aligns consecutive trailing comments. I touch no case values, return values or order, so every index keeps its SystemRole. No behaviour changes and no test is needed, though a formatter check on this file should pass afterwards.